The main window has the exposure-sequence controls: exposure count, exposure time, delay, the total/exposure/exposures captions, and the Start and Cancel buttons. None of them does anything yet. Pressing Start should run the sequence on a timer and Cancel should stop it. The captions and buttons should update as the sequence runs, and problems should be reported the same way the window reports its other actions. Tests need to be able to drive the window's timer without waiting on real time. Closing the window must stop the timer so no tick arrives after shutdown.

Today MainWindow builds its controls and menus, loads the active configuration, and owns the ShutterLine built from the parallel and serial ports. It never wires cmdStart_ or cmdCancel_ to anything, and it has no timer. The sequencing logic exists separately as Sequencer. It talks to its UI through the SequencerControls interface, and SequencerPanel is the adapter over the window's widgets. What remains is to build those two inside the window and connect buttons and ticks to them. I'll do it in a createSequencer step called after createMenus and before load, so the widgets exist and Start/Cancel are live before load runs.

For the timer, the constructor gains an optional TickSource* after parent. Tests pass a fake. When it is null, the window creates a ScheduledTimer. Either way the window reparents it to itself and names it tmrMain. Handing in a whole factory or subclassing the window would be heavier than one defaulted pointer, and existing callers keep compiling. The panel's showMessage goes through a lambda to the window's report(), so sequencer messages follow the window's existing reporting rules. Start and Cancel run inside an ActionScope like other user actions, via a small helper that wraps a Sequencer member pointer.

The tick is the subtle part. A timeout can fire while an earlier action is still nested in a modal message box, so actionDepth_ is above zero and messageShown_ may already be true. If the tick ran inside that context, a sequence-ending message would probably be suppressed or folded into the other action's report. So the tick handler uses QScopedValueRollback to reset actionDepth_ to 0 and messageShown_ to false, opens its own ActionScope, and calls Tick(). The rollbacks restore the outer action's state afterwards. How report() uses those two fields still needs a look to confirm this reset gives the intended behaviour. In unload() I disable the timer so no tick reaches a window that is closing. The header also needs the new includes, the forward-declared TickSource, and the three new members. The unique_ptrs are declared after line_, so they are destroyed before it.

Tests should use the fake TickSource. They should check that Start begins a sequence and each fake tick advances it, that Cancel stops it, and that captions and button enablement reach the real widgets. The key case is a tick that ends a sequence while another action's message box is open: that message must still be reported, and the outer action's depth and shown state must be intact afterwards. After the window closes, the timer should be disabled.